Shared vocabulary such as numbers, runtime errors, program state, fields and colours lives in the engine layer, under the engine namespace. So app, ui, files and bench code must reach into the engine for basic types. That ties every layer to it and makes the qualified names verbose. These basics should sit in a neutral base layer that all layers can use without depending on the engine.

Right now this app file pulls in numbers and runtime_error from the engine headers. It writes engine::Field, engine::kFieldNames, engine::index and engine::ProgramState, for example in fieldCaption and in render, where it takes program.state(). The parameter window, the definitions handling and the bench and render tests do the same with engine::Rgb, engine::FieldTexts and engine::Field. The cause is where these types live, not how they are used. I am moving them into a base directory and declaring them directly in curvana. Nested code such as curvana::app or curvana::ui then finds them unqualified, and only the include paths and qualifiers change here.

I prefer a real move over adding aliases in each file, because aliases would keep the engine as the owner. Other files still need a look, anything naming engine::Field or the old headers, since all of them have to move together or the build breaks. The tests already written, such as RendersWhatTheWindowsDraw and the field-caption output, should keep passing with only their include paths and qualifiers changed. That shows the move changes no behaviour.